The app's icon exists only inside the running program, drawn at runtime and only at small sizes up to 64 pixels. Docks, launchers and Wayland compositors therefore show a generic icon for Tarvo, or a blurry one at large sizes. We want the installed desktop entry and its icon to carry the same folder-with-zipper artwork, sharp at larger sizes too.

Right now the drawing lives in an anonymous-namespace Draw(int size) that paints onto a QPixmap on a 16-unit grid, and AppIcon() adds it at 16, 24, 32, 48 and 64. A QPixmap needs a running QGuiApplication, so nothing outside a live session can reuse this drawing. I want an installed icon at app/desktop/org.tarvo.Tarvo.svg that matches the painted one shape for shape. I also want the painter usable where a pixmap is not, for example to render PNGs or to compare against the SVG. So I am making it a public AppIconImage(int size) that paints into a QImage in Format_ARGB32_Premultiplied. I call painter.end() before returning so the image is finished. AppIcon() converts each image with QPixmap::fromImage and also adds 128 and 256, so large dock sizes are not upscaled.

The header needs the new declaration, probably also including QImage. In main, setDesktopFileName("org.tarvo.Tarvo") lets Wayland match our windows to the entry. The SVG and .desktop files still need to be installed. A test should check that AppIconImage returns a size×size image with transparent corners and the folder colour near the centre, and that AppIcon() offers 256.